The gauges declare their needle nonlinearity tables read-only, but the host expects to be handed modifiable tables. It probably fills in each row's last field, which every row leaves at 0. Every gauge's tables should be writable so needles work without casts, warnings or faults.

Right now every NonlinearityRow table is a static const array: the compass half- and full-turn pair, the clock's six hand tables, the altimeter hands, airspeed and Mach disc, the fuel, engine, ammeter, climb, rpm, turn-and-bank and temperature gauges. Each row ends in a fourth field that is 0 throughout. That field is probably a slot the host computes into. If so, const either forces a discarding-const cast where the table is passed, or puts the data in read-only storage where a write would fault. Casting away const at the call site would hide the problem and leave any host write undefined. So I'll make the tables themselves writable instead.

The failure records stay const because nothing suggests they get written. The change has to cover every table in every gauge, so I'll grep for any remaining const NonlinearityRow, including in gauges I haven't opened. A check should build with no const-qualifier warnings and confirm the needles still land on each table's calibration points, such as north straight up on the compass.